The native functions carry code objects for introspection, and a Python function built from one, for example with types.FunctionType(f.__code__, {}), must fail cleanly when called instead of misbehaving. At present each interpreter version needs its own hand-written body bytes, and that does not hold up as CPython changes its bytecode. Support is wanted for CPython 3.7 through 3.15. On every one of them such a call should raise an ordinary TypeError, reported at the function's first line. Names, signatures and argument counts seen through introspection must stay exactly as they are now.

Today `create_code` builds each code object from bytes that the version shim supplies. `compat::never_run_bytecode` and `compat::never_run_line_table` either return a version's hand-made body or nothing, and then the empty bytes are used. The stack size passed to the constructor is a literal 0, and the exception table is always the empty bytes. That was acceptable while the bodies were empty or trivially small. Each new interpreter, though, changes opcodes, adds a prologue, or moves the line table format, and a hand-written sequence is one more thing to get wrong for every release. Moving to 3.15 would mean writing and checking bytes for 3.14 and 3.15 as well.

Instead of keeping per-version tables, I will let the running interpreter produce the body. I compile a one-line template at import, take the function's code object out of the module's `co_consts`, and copy its `co_code`, line table, exception table and `co_stacksize`. Names, varnames, argument count, flags, filename and first line stay this module's own. The template has to satisfy several constraints. Its body may use no constants, names or locals, because the code object it lands in has empty `co_consts` and `co_names` and different varnames. `return [] + {}` fits: it raises TypeError on every version and touches only fresh objects. A bare `raise` is tempting, but before 3.10 it leaves a dead load of the constant None after it, and that would index an empty constants tuple. Putting the body on the def line means the line table maps it to the function's first line, so a traceback points at `def.first_line`.

Where each part lives differs by version. The line table is `co_linetable` from 3.10 on and `co_lnotab` before. `co_exceptiontable` exists only from 3.11. So I try the attribute names in order, and when none of them exists I fall back to the empty bytes. Only AttributeError gets that treatment; any other error propagates. The stack size now matters, because the body pushes two operands, so `compat::new_code` gains a `stacksize` parameter that is threaded into every constructor branch in place of the 0. With the bytes no longer hand-built, the `opcode.h` include in the shim is no longer needed, and probably neither are the never-run helpers. I'll check nothing else uses them.

The template is compiled and read once in `create_code_objects`, then shared by every function, since the bytes are immutable and identical for all of them. A failure anywhere here (compilation, attribute lookup, or `PyLong_AsLong` on the stack size) returns -1 with the error set. If compilation somehow yields no code constant, I raise SystemError rather than continue with nothing.

Edge cases need some care. The functions take parameters while the template takes none. The body never reads a local, though, so extra locals with `nparams` arguments are harmless, and on 3.11+ the template's prologue has no cell or free-variable setup to conflict with. `compat::drop_implied_flags` still runs afterwards, so the flags stay this module's. The filename string is unchanged.

A test should, on each supported version, build a function with types.FunctionType from each native function's `__code__`, call it with the right number of arguments, and expect TypeError. The traceback's line number should equal the code's `co_firstlineno`. It should also assert that `co_name`, `co_qualname` where it exists, `co_varnames`, `co_argcount` and the filename are unchanged, and that `co_consts` and `co_names` stay empty.